The report-saving and file-error code renders file names through a helper that lives in the model's read/write module. That ties a general text routine to file-reading code. The text helper should be reached as a string utility, so this code no longer depends on the read/write module.

Today two places in the implementation use readwrite::visible to show a file name. The first is saved_lines, which builds "Saved in file: " from the trimmed globals::output_file_name and cuts it into pieces len_line long. The second is file_error_text, which joins the message, "\r\n", and the path. That is the only reason the file includes model/readwrite.hpp, and the header comments also point readers to readwrite::visible. The helper only turns a string into its visible form. It already sits next to stringlib::trim, which is used on the same line, so it belongs with stringlib.

I'll call stringlib::visible at both call sites, drop the readwrite include, and update the two header comments so the documented behaviour names the right function. I'd rather move the helper than keep a forwarding alias in readwrite, because an alias would leave the dependency in place. Other callers of readwrite::visible probably exist and need a look. The declaration in stringlib also has to be checked. A test should confirm that the "Saved in file:" lines and the file-error text are unchanged, including for names with unprintable characters and names longer than one line.